When a dial's registration ping fails, the reported stage ("derp-connect" or "establish") is chosen by searching the error text for words like "region" or "fetching". Unrelated messages that happen to contain those words get misclassified. The stage should follow what the mesh layer says the failure is.

Right now `establish_stage` takes the failure message as a string, lowercases it, and returns "derp-connect" if it contains "derpmap", "region" or "fetching". Otherwise it returns "establish". That is fragile. A message like "the region of the moon" would be labelled derp-connect, and any rewording in the mesh layer silently changes the stage. The mesh `Status` already carries an error code, and `kRelayRegion` is what the mesh layer uses for relay map and relay region failures. So I'll have `establish_stage` take the `Status` and compare its code. I'll update the header declaration and its comment, and `run_dial` will pass `registered` itself rather than its message. The message is still what `fail` prints.

Tests should use the typed errors. `relay_region` errors map to derp-connect. `timed_out` and `failed` map to establish, including a `failed` error whose text mentions a region and one with empty text. The registration-failure test's fake ping result also needs to be built as a `relay_region` error, so it still produces the derp-connect event.